The captions on the rig panel name fixed units, such as "ДАВЛЕНИЕ НА ВХОДЕ, атм." and "МОМЕНТ НА РОТОРЕ, т*м". The parameter table, however, may hold a parameter in another unit. The panel then shows the raw number under the wrong unit. Pressure in МПа appears as if it were in атм., and torque in кН*м as if it were in т*м.

When the table's unit converts to the caption's unit, the value should be converted and the caption kept. When the unit is unknown, such as psi, the caption should name that unit instead. An empty unit should leave everything as it is. The operator must never read a number against the wrong unit.

Today TPultFrm keeps a list of indicators in shown_, each paired with the name of a hub value. The values are probably copied straight from the hub on refresh. The captions are probably fixed label text above each bar, and nothing ties them to the parameter table's units. I want set_units(const ParTabl&) to compare each parameter's unit with the one its caption names. Each Shown entry gets a factor, 1 by default, that refresh multiplies in. For example, МПа to атм. is 1e6/98066.5, and кН*м to т*м is 1/9.80665. I also need to remember each unit-bearing caption as its label, its head before the unit, its unit and its value name. That lets me rewrite the caption when the unit is unknown.

I could instead rename every caption to whatever unit the table holds. Operators read this panel in familiar units, though, so I convert wherever I can and only fall back to naming a foreign unit.

The edge cases are these. An empty unit or the caption's own unit must give factor 1 and leave the caption untouched. set_units can be called again, so each call must start from the stored head and unit. Otherwise a psi caption would stick, or factors would pile up. Pressure is shown both on the bar VertIndicator2 and on the digital ValueIndicator7, so both entries need the factor. The same goes for torque, shown on ValueIndicator6, whose caption sits over VertIndicator1.

The test reuses one form across three tables: атм./т*м, МПа/кН*м, and psi with an empty torque unit. For each table it checks the caption found 16 pixels above each bar, and the converted or unconverted values within 1e-4.